At startup the main window reads the stored maximum-megapixel limit twice, once by a hand-typed key and once by the shared setting key, and the size-limit header is included twice. The limit should be read and applied exactly once, from one key, so the behaviour is clear and stays easy to maintain.

In FormMain::InitMainWindow the code calls ParseMegapixelLimit on ReadSetting(QStringLiteral("MaxMegapixels")) and then does the same with ReadSetting(kMaxMegapixelsSetting). Each call passes any parsed value to SetDefaultMaxMegapixels. If both keys hold a value, the second one wins. The string literal repeats a key that kMaxMegapixelsSetting probably already names, so one lookup is redundant and could drift from the constant. I am dropping the literal-key block and its comment and keeping the constant-based read, because that is the one other code can share. I am also removing the duplicate imaging/size_limit.h include, which does nothing.

Before I do that I need to confirm that kMaxMegapixelsSetting really holds "MaxMegapixels". If it is a different key, a limit users saved under the literal key would silently stop working, and that would need a migration step. A test should check that a stored valid value sets the default once, and that a missing or unparsable value leaves the default unchanged.